When opening a device fails, the message box that gives the reason wraps a long device path, such as a /dev/serial/by-id name, across several lines. The path should appear whole on one line so users can read and copy it.

The failure box shows a detail text whose first line is the device path, followed by the reason. The box seems to keep its default width, so a long by-id path gets broken in the middle. That makes it hard to read and easy to mis-copy. Eliding the path or inserting break points would also shorten the line, but either one changes the text the user needs. So I would rather widen the box to fit the widest line of the detail, measured with the box's font metrics. Short paths should keep the usual width. A cap near the screen width is probably still needed for extreme cases.

The test helper Press has to report two things for each recorded box: the width the detail area was given and the width its longest line needs. The new test presses a long CP2102N by-id path and expects exactly one box. It checks that the box's first detail line starts with the full path, and that the given width is at least the line width, so the path no longer wraps.